Reading a pathway calls the vector and colour parsers once per protein, and each call copies its text into a fresh string and then builds blank-free copies and an array of fields before reading any number. The parsers should take text without those copies and allocations. Results must stay exactly the same, including for missing fields and blanks inside a number.

Today stringToVector3, stringToVector4 and stringToColor4 take a std::string by value. fieldsOf then calls innerWithoutBlanks to cut off the brackets and delete blanks, and floatFields to split at commas into an Array<float>. That is several allocations per call on a hot path. I will change the three parsers to take std::string_view. fieldsOf will trim the first and last character in place, cut at each comma, and read each field through a string_view form of the stringToDouble logic. A field is copied into a reused buffer only when it holds a blank.

Cutting first and removing blanks per field gives the same result, because commas are not blanks. Text shorter than two characters gives all zeros. An empty field, or fewer than N fields, leaves zeros. Extra fields are ignored. The header needs <string_view>. Matrix3 and CoordinateFrame can stay as they are. A test should pin down blanks inside a number, for example "( 1 , 2 5,\t3, )" giving (1, 25, 3).